When the print helper never writes an answer (it is missing, already busy, or overruns its limit and gets ended), the job file still holds the job's own lines. Today those lines are read as an answer whose code is 0, so the booth treats a print that never happened as a clean success. A booth should not count a visit as printed when no helper ever spoke. Reading the file must tell "the helper answered 0" apart from "nobody answered". A missing answer should show as a fault on the panel, with no sheets counted.

Right now readPrintAnswer fills an answer whose code comes from the first line of tmp/param.dat. If the helper leaves the job untouched, that first line is a photo path, and the parse turns it into 0. The tests even say so: "a path reads as 0". The PrintHandover cases for an overrunning helper, a missing helper and a helper already at work all expect m_status to be 0. The noAnswer case in the helper-answer suite expects status 0 and no sheets. So silence looks exactly like a successful answer.

The root problem is that code 0 is also a real success value, so no code value can stand for "absent". I could pick a sentinel code, but that would mix a reading fact into the helper's own vocabulary. I would rather have the answer say explicitly whether a real answer was found, through an answered flag. Then code, state and sheets only mean something when answered is true. When it is false, the booth maps the visit to a fault instead of a print. In the noAnswer case that fault is status 4, with no reason text and zero sheets.

Some edge cases matter. A job whose photo line happens to read "sheets=2" must still not count as answered, and must yield no state and no sheets. A file that does not exist must also give zero sheets. The handover tests change too. Before, they proved the helper stayed out of the way by seeing status 0. Now they should check that m_answer.answered is false, which is probably filled by the fixture's record(). That is a more honest statement of "still the job's lines". The overrun test still needs the "s: ended" log line and the two starts, and the missing-helper test still needs the "kvDoIt not started" log line.

Other places need a look. Any code that reads answer.code without checking the new flag may still treat silence as 0. That includes how the booth derives its status and sheet count, and the suite's header comment, which should now say that no answer is a fault. The tests should pin down three things: answered is false for untouched and missing files, the noAnswer case yields status 4 with zero sheets, and real answers such as threeCopies and lastSheet are unchanged.